Today a packager or administrator cannot give every user a set of default settings. A user who has never saved settings starts with the built-in defaults. The program should read start values installed for all users from the usual XDG configuration folders, but only until the user has a settings file of their own. That shared file must never be written.

Right now GetConfig reads only m_settingsPath through loadSettings. When that file is missing, every value falls back to its built-in default, so nothing installed system-wide can take effect. I want defaultWindowOptions to find a start-settings file from $XDG_CONFIG_DIRS. The lookup is split so the helpers can be tested: one takes the candidate folders in order, skips empty and relative entries, and falls back to /etc/xdg; the other returns the first candidate that is a regular file. The path goes in a new startSettingsPath field of WindowOptions, which tests can replace.

In GetConfig I fall back to that path only when the user's file did not load, a start path exists, and lstat on m_settingsPath fails with ENOENT. If the user's file exists but is unreadable or broken, the fallback must not quietly hide that. Using lstat also means a dangling symlink counts as present. Saving still goes to m_settingsPath only. A window test should install the repository's start file, open the window, check that those values are read, then exit and confirm the shared file is unchanged and the user's file is written.